Carriage returns in text do not survive saving and loading XML. The writer emits a raw CR, and a parser folds CR LF and lone CR into LF, so reloaded text differs from what was saved. Saved documents, including streamed ones, must keep carriage returns exactly.

Today the writer puts a text's carriage return into the output as a raw byte. A text ending in CR LF therefore streams as "x\r\n</root>". Any conforming parser normalises CR LF and lone CR to LF, so the reloaded value loses its CRs. Our own reader test already expects "line1\r\nline2\rline3" inside an element to come back as "line1\nline2\nline3". I want the writer to emit CR as the character reference &#13;, which a parser keeps. LF stays raw, since it survives parsing anyway. The closing-line-break rule must still hold, so a text ending in CR LF gets no extra break before the end tag. That has to stay true when a long text is streamed out in pieces before the end tag arrives, because the CR may be handed on before the writer knows the text has ended.

The streaming test keeps comparing its output with SaveToBytes, so both paths have to escape CR the same way. Its expected tail becomes "x&#13;\n</root>", and the window grows from 10 bytes to 14. Attributes and CDATA sections need the same care. A CR inside a section probably has to be written between two section parts as a reference, and the reader then has to join those parts back together. Tests elsewhere should check that CRs round-trip in every encoding and that a second save gives the same bytes as the first.